The header declaring ScheduleView and CalculateSchedule does not follow the project's current formatting style. Trailing comments use three spaces instead of two, and the declaration wraps earlier than needed. It should match the style the rest of the code is being brought to, so formatting stays consistent and diffs stay clean.

This header has two formatting habits that differ from the reformatting the neighbouring sources are getting. The trailing comments after the class line and the AddItem declaration are set off by three spaces. CalculateSchedule is also wrapped after the rate parameter. The implementation file and the tests are being moved to attached opening braces, a wider line limit and two-space comment gaps. So the header needs the same treatment, or the next automatic format run will touch it again.

This is purely whitespace. The enum, the ScheduleView pure virtuals and the CalculateSchedule signature keep the same names, types and order. No caller or implementer needs to change. I will put terms on the first line and view on the continuation, aligned under the opening parenthesis, which matches how the definition will look. There is no behaviour to test. A plain build, plus the existing schedule tests still passing, is enough to confirm nothing semantic moved.